The main window's copy, move and delete commands currently do nothing. Copy To, Move To, copying or moving to the left or right pane, delete, trash and shred, clipboard copy, cut and paste, paste as shortcut, drop menus, and emptying the trash or the temp folder are all dead. These are core file-manager actions, so they need to work. Tests must also be able to redirect the scratch and trash folders so they never touch the real ones.

Today ConnectCopyCommands is an empty body. None of the copy, move or delete command ids and none of the menu items reach any code, and the header declares nothing for them. What I need to add in the header is the set of handlers: picking a destination folder and recording it as the last one, delete in three modes (0 trash, 1 delete, 2 shred), copy or move to the left or right pane, Copy To and Move To, the toolbar trash button, which reads the modifier keys, clipboard copy, cut and paste, paste as shortcut, the drop-menu effect, and emptying the trash and the temp folder.

I keep the decision logic as small free functions in a separate rules unit. That covers routing by the pane modes, the recycle-click action for each key combination, the job setup for each kind, and building the external-copier arguments. I can test those without a window, so the window methods stay thin. Remote deletes belong to the remote-connection code. I expose them through an OnRemoteDelete callback rather than calling into that code directly, and when the callback is unset the user gets a "not available" message. For the same testability reason, ScratchFolder and TrashFolders are std::function members that ConnectCopyCommands fills with the real locations. The helpers that start jobs, hand work to an external copier and look up that copier stay private.

Edge cases: copying to another pane needs two views, and remote-to-remote and archive panes lead to nothing. The recycle click with a key combination outside the known ones has to do nothing. When emptying the scratch folder, the lock and socket files must be kept. Tests should pin down KVRecycleClickAction, KVCopyRoute, KVDeleteJobKind, and both copier argument forms, and check that the copier list is written as UTF-16 with a byte-order mark.